Spinning the mouse wheel quickly over a logo window makes it lag badly. Each wheel notch resizes the window or changes its opacity one step at a time, and the picture is redrawn after every step. A fast spin therefore queues up many redraws and the window keeps catching up long after the wheel has stopped. A quick spin should land directly on the size or opacity that all those notches lead to, drawn once. Plain-wheel sizing and Ctrl-wheel opacity must still be kept apart, and the same limits at either end must apply.

Today `OnMouseWheel` takes one wheel message, adds its delta to the target's `wheelRest_`, and works out whole notches. It then loops once per notch. With Ctrl held it steps the checked `InmnuOpacity` item by one and calls `OnOpacityItem`. Otherwise it asks `NextSizePreset` for the neighbour of `MarkedFactor()` and calls `OnSizeItem`. Each of those calls is a full resize or repaint. Messages already sitting in the queue arrive one at a time and each gets the same treatment, so a fast spin costs one redraw per notch.

I want to fold the notches that are already waiting into the current call. Before doing anything, I peek for further `WM_MOUSEWHEEL` messages on `hwnd_`. I take one off the queue only if its Ctrl state matches the current `ctrl`, and I add its delta to mine. A message with the other modifier stops the merging and stays queued, so sizing and opacity never mix. Peeking without removing first, then removing, keeps that mismatched message in place. The pointer used is the one from the first message, which seems acceptable because the notches came in a burst.

With the total in hand, I apply it once. For opacity, the target item is `item + notches` clamped to 0..9, and `OnOpacityItem` is called only if that differs from the current item. This gives the same stopping point as stepping one at a time with the old bounds check. For size, I walk `NextSizePreset` `notches * direction` times without touching the window. From the second step on I feed it the factor of the last preset, via `SizePreset`, which I expect converts a preset back to its factor; that is worth confirming. When the walk runs off the end, the last good preset is kept. One `OnSizeItem` call follows, still anchored at the pointer only when Moveable is checked. The old loop re-ran `Find(under)` before each step; with a single application that is no longer needed. If there are no whole notches, the function returns early. `std::clamp` and `std::optional` need `<algorithm>` and `<optional>` in the includes, which I still need to check.

A test should queue several same-modifier wheel messages and expect exactly one size or opacity change, landing on the combined result. It should also check that a message with a different Ctrl state is left in the queue, that values clamp at 10% and 100% and at the smallest and largest presets, and that leftover sub-notch delta carries over in `wheelRest_`.